In the unseen-report window, every column of the table is left-aligned, including the two numeric ones: the cell count and the distinct-value count. That makes the numbers hard to scan and compare down the column. The numeric columns should be right-aligned, as count columns are elsewhere in the app.

Right now the constructor of UnseenReportWindow fills each row with one plain QTableWidgetItem per caption, built from the texts array. Nothing sets the alignment, so all four columns get the default left alignment. The array is ordered as column text, QString::number(c.cells), distinctText(c) and firstValues(c). So indices 1 and 2 are the counts, and 0 and 3 are descriptive text.

I'll expand the inner loop to create the item, set Qt::AlignRight | Qt::AlignVCenter when k is 1 or 2, and then hand it to setItem. That matches how the attribute panel's item helper right-aligns its count columns. Pulling in a shared helper would be heavier than this one-spot change needs. The index test is tied to the texts order, so I'll note with a short comment that those are the counts. distinctText may not always return a pure number, but right alignment still reads fine for it. A test should check textAlignment on the items in columns 1 and 2, and confirm that columns 0 and 3 keep the default.